Every write through our database layer keeps the file's change tokens up to date by letting the file's triggers fire for each row it touches. Large writes pay that cost row by row, and the cost is hard to measure fairly across machines. I want read-write connections to move the tokens for what they write once per transaction instead, and to run the file's triggers only when the file has triggers besides the token ones. Files written by other programs must still get correct tokens. Tests need a way to open a connection that behaves like such a program, and a machine-independent measure of what a write cost.

Right now `Connection` is a thin wrapper. `open_with` opens the handle and returns it. `exec` hands the whole text to `sqlite3_exec`. `prepare` returns a `Statement` that only knows its handle and statement. `Statement::step` just steps. So token upkeep happens entirely inside SQLite, through the file's per-row triggers. Our own connections cannot batch it, because nothing on our side knows what a statement writes or where its transaction ends.

I will give each read-write connection an owned keeper. It is created in `open_with` only when the connection keeps tokens and the flags include `SQLITE_OPEN_READWRITE`, so read-only opens get none. When preparing, the keeper is told a prepare is starting, and afterwards it reports the statement's effects. The `Statement` carries a non-owning pointer to the keeper plus those effects. On a statement's first step, meaning SQLite reports it as not busy, the keeper may begin a transaction for it. When the step finishes, that transaction is committed. If the step fails, it is rolled back. One subtlety: I have to build the `Error` from `sqlite3_errmsg` before rolling back, because the rollback could replace the message. A statement that returns rows may be dropped, reset or move-assigned mid-way. In that case its own transaction still has to end. Its writes were all made by the first step, so `end_own_transaction` resets the statement and commits, swallowing an `Error` because it is noexcept.

`exec` can no longer go through `sqlite3_exec`, since those statements would bypass the keeper. I will split the text with a shared `prepare_one` that returns the remainder pointer and yields nothing for text that is only whitespace or a comment. The loop advances by `rest`. If `rest` fails to move forward, it drops the remaining text so it cannot spin. `prepare` on an empty text then returns a statement with a null handle, so `step` must return false for that case and `vm_steps` must return 0. The pinned-refusal check moves into `prepare_one` so that both paths get it.

Lifetime needs care. The keeper probably holds prepared statements of its own, so `close` has to reset it before closing the handle. Move construction and move assignment must carry it along, and move assignment now goes through `close()` rather than closing the raw handle directly. The keeper also probably needs SQLite's commit and rollback hooks itself. A caller that installs its own hooks, as GroupWriter does with `refuse_commit_after_end` and `count_rollback`, would then silently displace the keeper's. So I will add a `detail::set_transaction_hooks` that hands the hooks to the keeper when there is one, and falls back to SQLite's hooks otherwise. GroupWriter switches to it. Any other direct hook users still need a look.

For tests I want two things. The first is an open that behaves like another program: a read-write connection with no keeper, where the file's triggers fire per row. It can also switch triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`, to mimic a program that disabled them. The second is `vm_steps`, which reads `SQLITE_STMTSTATUS_VM_STEP`, so write cost is counted identically everywhere instead of by timing.

The tests should check several things. Tokens after writes through a keeping connection must match those from the other-program open, both with and without triggers. A multi-statement `exec` with trailing comments must run every statement. A row-returning write abandoned after its first row must keep its changes. A failing step must roll back its own transaction and still report the original error. Installing hooks must leave token upkeep working. Finally, `vm_steps` should show the batched path costing less than per-row triggers on a large write.